Printing from the large-file viewer loses text when one log line is very long. A line that wraps to more than a page is drawn at its position on the current page and runs past the bottom, so most of it never reaches the paper or the PDF. Laying out such a line in one go is also slow, which can stall the print loop. Every character of a long line should be printed, carried on over as many pages as it needs, and the viewer should stay responsive while it prints.

At the moment the viewer cuts a long line into pieces of kPiece characters. PieceStart moves a piece's start back to just after a space within kWordReach characters, or past a low surrogate. PieceCount and PieceOf sit beside it. All of these live in the viewer's anonymous namespace, so only the viewer can use them. The print job's PrintLine lays out the whole line as one QTextLayout, adds up the row heights, starts a new page only if m_y is above zero and the line doesn't fit, and then draws the whole layout at m_y. If the line is taller than a page, nothing ever splits it, and everything below the page edge is lost.

There are two causes. First, the page break is decided once per line instead of once per row. Second, the layout cost grows faster than the line's length, and Step only checks its kStepMilliseconds budget between batches of kBatch lines. One huge line can therefore hold the event loop for the whole layout. Breaking pages row by row would fix the clipping, but not the cost. So I want printing to use the same pieces the viewer already relies on. I'll move the piece helpers into a shared LinePieces unit that exposes Text, Start, Count, Of and the piece length. Both the view and the print job can then call it. kPieceLeftsKept stays in the view because it is a cache limit of the view's own.

In the view the change is only renaming. PieceLayout takes its text from LinePieces::Text. PaintPiece and ShowPosition use LinePieces::Start and LinePieces::Of. paintEvent, ScrollRows and PieceLefts count pieces with LinePieces::Count. TopToCentre's left(kPiece) becomes the shared length constant. Since the piece boundaries should not change, wrapping, scrolling and selection offsets ought to behave as they do now.

The print job needs more work. Step has to keep its place inside a line across calls. I'll store the fetched batch, the line that batch starts at, and the current piece. Start clears all three, and a new batch is fetched only once m_line goes past the current one. If the index returns an empty batch, the loop must break rather than index into it. Each Step iteration prints one piece and moves to the next line only after the last piece. That keeps each unit of work small enough for the time budget to matter.

Inside PrintPiece I'll draw row by row. Each row checks whether it fits and calls a new NewPage helper if it doesn't. The row is drawn at m_y minus row.y(), because its own offset inside the layout no longer applies. I still want to avoid splitting short lines, so a line that is a single piece and fits on one page still moves to the next page whole. An empty line gives a layout with no rows, and it must still use up one line spacing, taken from QFontMetricsF with the printer as device. Page-range handling stays the same: NewPage returns false once past m_last, and only pages from m_first onward are drawn.

For the test I'll open a file whose middle line is 20,000 entries of "%07d " formatted numbers, between "first" and "last". Then I'll print it to PDF through the hooked print dialog and wait up to 60 seconds for printing to finish. The test asserts that the PDF has more than 10 pages. With the old code the line would have been cut off on a single page, so this proves it now continues over many pages.